The keyword text built from one site's meta keywords has no size limit today. A page with a huge keywords tag can flood the output. What one site adds should be capped: whole keywords up to the cap, and a single oversized first keyword cut at the cap.

Right now getKeywords splits the meta keywords on commas, trims each one, keeps the non-empty ones in a QStringList, and joins them with either CR LF or a comma. Nothing limits the result, so one page can contribute any amount of text. I'll build the joined string step by step and check each keyword against kMaxSiteKeywordChars before appending it. The check counts the separator in front of it too, and CR LF counts as two characters, so the one-per-line mode keeps fewer words than the comma mode. I prefer this to joining everything and then truncating, because that would cut a keyword in half in the middle of the list.

Edge cases: a keyword that lands exactly on the bound is kept. The first keyword, if too long, is cut to the bound and the loop stops, so the output is never empty just because that word is long. When a later keyword overflows, the loop stops and keeps what it already has, even if shorter keywords come after it. A test should check the exact fit and one character over, four versus five words in each mode, and a long second word after "a".